When the user quits or closes the window with unsaved settings edits, the application closes and the edits are lost without warning. Quitting should ask whether to save. Yes saves and then quits, but only if the save succeeds. No quits. Cancel or Escape keeps the window and the edits. A quit from a signal should not ask.

Today SettingsFrame only offers save(). After a successful save, reportResult starts device recognition again, or continues to a page switch that was waiting via modeToGo_. The check isSettingsChanged is declared on SettingsFrame, so the controller, which sees pages as SettingsPage, cannot ask whether a quit should prompt. I am moving that pure virtual up to SettingsPage and adding saveThenQuit there. This is a new entry point rather than another reason code. A flag seems simpler than reusing modeToGo_, whose nonzero value already means a pending page switch.

saveThenQuit calls save() and then sets quitAfterSave_ from timer_.isActive(). If the save is refused because the page is busy or its own check fails, no timer runs, so no quit is armed. In reportResult I consume the flag with std::exchange. A stale flag must never survive into a later save. The app then quits only when the flag is set and the result is kSaved. A failed save leaves the page shown with its edits and the failure in the status line. Tests should cover:
- Cancel and Escape keep the window, and No quits without any writes.
- No edits means no prompt.
- Yes quits only after the save succeeds and does not read the unit again.
- A signal's quit never prompts.